When the reminder service cannot get its exclusive role on a calendar store, for example because the lock file cannot be created or opened, nothing tells the user. The window app quietly never reminds. The windowless service either waits forever or exits 0 as though another instance were already running. Missed alarms are the worst failure a reminder tool can have, so this has to be loud. The user should see a notification with the reason, and the error should be logged. A background service that will never remind should exit with failure, not report success.

Today `ReminderService::start` creates an `ExclusiveRole` on the store's lock path and calls `takeOrWait` with only a success callback that runs `begin()`. If the role can never be had, for a reason other than another holder, no callback fires. The service just sits there, and the user believes reminders are active. In `runWithoutWindow`, a `tryTake()` that fails on the `.service` lock is always read as "another service runs already". It is logged that way and the function returns 0. The role object seems able to report a `problem()` string now, and the failure branch should look at it. I still need to check how ExclusiveRole fills that string and when it calls the failure callback.

My plan is to give `takeOrWait` a second callback that receives the reason and routes it to a new private `fail(why)`. That method logs an ERROR naming the store root and tells the user through the notifier's `tellProblem`. The title goes through `foundation::localized` with key "remindersFailedTitle" and an English fallback. It also emits a new `remindingFailed(why)` signal, declared in the header beside `remindingStarted`, so callers can react without knowing the details. I prefer a signal over having the service quit the application itself, because only the windowless runner should exit. The window app should keep running after telling the user.

In `runWithoutWindow`, a non-empty `problem()` after a failed `tryTake()` means a real error. That case is logged as an error and returns 1, while the plain "already running" case still returns 0. I connect `remindingFailed` to `QCoreApplication::exit(1)` before `start()`, and use a queued connection. If the failure were reported synchronously inside `start()`, before `exec()` begins, a direct exit call would have no event loop to end. A test should make the lock path impossible to create. It should then check that `remindingFailed` fires with a reason, that the notifier is told, and that the windowless run exits 1 rather than 0.